When none of the three oscillators can sound, the synth mix still reads and adds a whole chunk of voice output that is all zeros. The oscillator bank should be able to skip writing that output entirely, and the mixed value must stay bit-for-bit the same: the floor noise, scaled by gain and tremolo.

Today mixSynth loads voices and floorNoise for every group of four samples and adds them, then multiplies by mainGain and by either the tremolo factor or the constant built from still. The oscillator bank is about to report whether any voice can sound. When none can, it leaves out untouched, and the engine will pass a null voices pointer. So mixSynth has to accept null voices, the same way it already accepts a null tremolo. Zeroing the buffer in the engine would also work, but that writes the very buffer the bank is trying not to touch.

With null voices I load only floorNoise. Silent voices are exact zeros, and 0 + x equals x for any x except -0.0. So the result should match the old path unless the floor noise holds a negative zero, which is worth checking. The branch on the pointer does not change inside the loop, so its cost should be small. I also update the comment above the function. A test should run a chunk where nothing sounds, with and without tremolo, and compare value against the old voices-of-zero path bit for bit.